The desktop's settings (GSettings through dconf, or GLib's key file) are read and written even when another user can change the names in the folders that hold them. A link planted at dconf's flag file could then steer where the settings client writes. The program should notice this, report it once, and avoid those folders.

The header declares Platform_OpenTrustedDirectory and Platform_OpenPrivateFile. Both rest on a walk that refuses folders owned by another user. It also refuses folders other users can change, but lets a sticky folder pass, because there others cannot rename or remove what is not theirs. That exception does not fit the settings folders. The user database and key file sit under the configuration home, and dconf's flag file under the runtime folder or the cache home. In a sticky folder another user can still create the flag file's name first, and the client would then open what they planted. So I am declaring a check, Platform_CheckDesktopSettings, that takes no arguments. It returns 1 when every settings folder passes and 0 otherwise, and it writes a single ERROR line per process naming the folder and the reason.

A missing folder is judged by the nearest existing folder above it, since that is where it would be created. Relative paths and paths that are too long also fail. For the callers: the toolkit start sets GSETTINGS_BACKEND to memory with setenv, before GTK starts, when the check fails, and the proxy code probably consults it before reading GSettings. Tests should cover a sticky, world-writable cache folder (refused, with one message), an owned folder (passes), and a missing folder judged by its parent.